When the destination folder is a mount point, pack cannot swap the folder as a whole, so it writes the folder file by file. Nothing yet shows that this path survives a kill -9 or a power cut. I want proof that a kill at any step leaves the folder's files wholly old or wholly new. The one exception is after the new files are marked complete, when some may already be new. The next run must finish or undo the move and leave no stray files in the folder or beside it. Otherwise an interrupted update could silently leave a half-written folder.

The existing test for a mount-point destination, AFolderThatIsAMountPointIsPackedFileByFile, checks that the file-by-file path works and that a read-only target is refused with a clear message. A later test kills pack and unpack at every step of writing their folder, but that covers the ordinary case. In the ordinary case the folder can be swapped whole. On a mount point that exchange fails. The code then falls back to writing each file, flushing, copying, marking the update complete and renaming the files into place. That sequence has many more points where a kill could leave things inconsistent, and no test covers it.

To reach that path without root, I use `unshare -rm` to get a user and mount namespace and mount a tmpfs over the destination. Some machines refuse this, so the test first probes `unshare -rm true` and skips with a message if that fails. I'd rather skip than fake the mount point some other way, because only a real mount makes the folder exchange fail the way it does in the field.

For reference states, I copy the destination to an "old" folder and add a user file, notes.txt, so that files not produced by pack are part of what must survive. I copy that to a "new" folder and run a real pack into it, which gives the expected outcome of a whole run. A shell expression then classifies the mounted folder as old, new or mixed with `diff -r`, ignoring the `.cenoskop-*` hidden files. The whole loop runs inside one `sh -c` within the namespace, because the mount only exists there. For each step up to 80, it runs pack with the kill-at-step hook the project already uses for the other kill test. If pack exits 0, the kill step lies beyond pack's last step, so the script prints "done" and stops. Otherwise it records the exit code and the state, then runs pack from a missing source. That run must recover and then fail at once, which isolates recovery from a fresh update. It then counts leftover `.cenoskop` entries inside the folder and `cenoskop` entries beside the source. Finally it does a full run and records the state. It resets the folder from "old" each time, hidden files included.

On the C++ side, I parse each line and check several things. The exit code must be 128 + SIGKILL. The state right after a kill must be old, new or mixed. A mixed or new folder must recover to new, since a marked update is finished and a new folder never goes back. Recovery must always end in old or new, with nothing left inside or beside the folder. The following full run must reach new.

To make sure the kill hook actually walked the whole path and the test is not passing vacuously, I bound the counts. Killing the writes and flushes of seven files, the failed exchange, the copies, the mark and the renames gives at least 2*7+1+7+1+7 kills. Mixed states can only occur between the renames of the seven files, so there is at least one and at most six.

The parsing needs `<sstream>`. SIGKILL probably comes in through an existing header, but that still needs a look. If recovery in the file-by-file path doesn't yet finish a marked update, or leaves its hidden files behind, this test will show it and the implementation will need fixing alongside.